When the chain stops moving, the game treats every stop as a chain pulled tight. It shows the "taut" sign and hint even when the chain has been flung off the motor or lies slack in a heap. Once the chain is thrown off there is no way to recover it except restarting, so the game is effectively lost. The alarm and motor loops also keep sounding on the end screen.

The game should tell a taut chain, a slack heap and a chain off the motor apart. It should let the player lay the chain again with C or an on-screen button, keeping the pieces and links in place; relaxed mode should do this automatically. A decided game should fall silent.

Today the overlay draws one taut sign by the motor once `watch.stillChainSeconds` passes `HintBoard::tautSignSeconds`. The Taut hint is offered whenever `stillChainSeconds` reaches `tautSeconds`, and the end tip picks Taut after 30 still seconds. The cause of the stillness is never asked. In the current hints test a first gear flung across the board leaves the chain lying round the motor turning nothing, and the test still expects the Taut hint. That is precisely the wrong advice. The untouched-game test even pins down that `alarmOn` is left true on the end screen.

The root problem is that "still" is being read as "taut". I want the watch to classify a still chain against the motor. If it touches the motor's rim and every link is at rest, it is Slack, a heap the motor can't grip. If it touches the rim with links stretched, it is Taut, held by the piece farthest out that it touches. If it is away from the rim, it is OffMotor. A moving chain is simply Moving. The classifier should be a static function over the chain and motor, so a test can lay a loop by hand: chord 24.9 at the rim reads Slack, chord 25.5 reads Taut with the first gear as holder, and a 3-unit gap reads OffMotor. With the moving flag set it must report Moving regardless. The watch keeps the condition it shows and a list of episodes, and calls the chain dead after 5 s in a still state.

For recovery I lay the chain exactly as a new game lays it, using `Chain::startPosition` with the spacing and origin the start uses. The links it has now are kept (35 plus 6 added gives 41), and the pieces stay put. Resetting the whole board is the obvious shortcut, but it throws away the player's layout, which is the point of keeping going. C always does this. The button by the motor is offered only while the chain shows a still condition or is dead. Before it is offered, a press there must behave like any other press, and after a relay nothing is held. Relaxed mode relays on its own 5 s after death; the normal game leaves it to the player, so a test checks that `lastRelaySeconds` moves only when relaxed. It also checks that the first gear turns again afterwards.

The hints follow from this. A new Relay hint is offered on the chain's first death, that is, when dead with exactly one episode. Taut is offered only when the still seconds are enough and the shown condition is Taut. The flung-gear test should now wait for Relay, see the button offered, see Taut never shown, and then drive a fresh board with Slack versus Taut. The end tip becomes Taut or Relay from the last episode when the chain is dead. Probably it should be given after every lost game, hints or not, which the screens test needs to reflect.

Ending the game should stop the alarm and motor loops and clear `alarmOn`. The sound layer needs to answer whether a named loop is playing. Since the test runs where `./sounds` is absent, it writes its own tone to a temp file. It loads that under the names "alarm" and "motor", removes the file, and starts the motor. At the alarm frame both loops should play; at defeat both should be silent and the watch should have no episodes.

Elsewhere the HUD needs per-condition signs, a holding-piece ring and the button graphic. The hint picture table gains a relay entry, and mouse handling routes presses on the round button to the relay.